Filters that run image rows in parallel get each writable row pointer by calling scanLine on the output image from inside the thread pool. If that image's data is shared, scanLine can detach and copy it, and doing that from worker threads is unsafe. Writes in parallel loops need to land in one unshared buffer. Separately, hot loops outside the resampler should get the same AVX2/FMA-aware, fully vectorised builds the resampler already has.

Today the shared ops header has a mutable row32 overload that returns reinterpret_cast of img.scanLine(y), and callers such as the resampler, convolveTaps and sweep call it, or scanLine itself, from inside forEachRowBand. A non-const scanLine may detach an implicitly shared QImage. If several pool threads do that at once, they can race on the detach and write into different copies. I'll remove the mutable row32 and add a small RowView class. It calls img.bits() once, on the calling thread before the band loop, which detaches there, and it keeps the base pointer and bytesPerLine. bytes(y) and operator[] then only do pointer arithmetic. I keep the const row32, because constScanLine never detaches. Every former caller of the mutable overload has to switch to this class, and I still need to check the rest of the project for stray scanLine calls inside pool lambdas.

PIX_HOT currently lives only in the resampler source. I'll move it into this header and add optimize("O3") so that new loops like accumulate vectorise fully. I'll guard it to GCC on x86-64, because target_clones isn't portable, and elsewhere it becomes empty. A useful test runs a filter on an output that shares data with another QImage, then checks that the other image is unchanged and the result is correct.